Resetting the teach table, and editing one of its value cells, should keep the parameter set and the graphs in step with the grid. Today this only works if the code that owns the graphs and the parameter set first installs callbacks on the table. A table without those callbacks resets silently and leaves the set and the plots stale. A cell edit has no defined follow-up at all. I want reset and cell edit to be explicit operations that always update the set from the controls and the grid, and then refresh the graphs. The order matters: the set has to read the grid after the change. Tests must be able to check this without the GUI. While at it, the copy-pasted observer bookkeeping in the parameter controls should go.

Right now TeachTable::ResetTable puts the row number back to 0, clears the cells, and then calls three optional hooks: deleteProjectionPlots, getPanelValues and initGraphs. Each hook is skipped if it is unset. So the table, a low-level grid, holds function slots for work that belongs to whoever owns the parameter set and the graphs. A missing hook fails quietly. Cell edits have no equivalent path at all. ParameterControls and TeachTable also each carry their own vector of id/observer pairs, their own id counter, and identical subscribe, unsubscribe and notify code that copies the list before calling.

I will reduce the table's part of a reset to clearing values, renamed clearValues, and drop the hooks. Two free functions go next to GetPanelValues in the parameters namespace. ResetTable clears the table, removes the projection plots, reads the set via GetPanelValues and then calls InitGraphs. editTeachCell sets the cell, reads the set, calls InitGraphs and then ShowGraph. Both take a Graphs interface, so a test can pass a recorder. I prefer this to keeping the hooks and moving their wiring elsewhere: the dependency becomes visible in the signature and cannot be forgotten. For the observers, ParameterControls can use the shared Observers helper, with inline subscribe and unsubscribe and a notify that forwards to it. The header then needs the observers and graphs includes and no longer needs <functional>.

Whatever used to install the hooks, probably the session's parameter part, has to call the new functions instead, and that still needs checking. The test should set every cell, a row number and a colour cell. It should then edit one cell and expect the set to hold the new value and the graph calls to be "init" then "show". After a reset it should expect empty cells in both table and set, row number 0, the colour kept, and the calls "delete plots" then "init".